The transaction integration tests each carry their own private copy of the same helper that turns a text into a quoted JSON string for the child script's input. There are at least two identical copies, and the psqlODBC LATIN1 data-source setup is also repeated across test files. I want one shared way to write a JSON string that every test uses, so a fix to the escaping lands everywhere at once.

This test, TransactionSurround, builds the JSON input for TransactionSteps.py by hand and quotes every text through a file-local json() in the anonymous namespace. That function escapes double quotes and backslashes, turns a newline into \n, and passes every other byte through unchanged. TransactionFaults holds a byte-for-byte copy of it. Other control characters such as tabs or carriage returns are not escaped. I am moving the helper as it is, though. If it ever needs to handle more than this, a single shared definition is the place to make that change. Giving that fix to only one copy would leave the two tests quoting differently.

The natural home is the shared test support that already reads case lines back from the child (readCaseLines). Writing the child's arguments belongs beside reading its output. So I declare jsonString there with a short comment and define it next to readCaseLines. Here I delete the local json() and call jsonString for the name, connection string, road and each step. The built input stays byte-identical. I do the same in TransactionFaults, including its superuser field. The expectCases checks do not move, so the existing runs already cover the rename. The repeated pga_latin/pgw_latin source setup is the same kind of duplication, so I am folding it into a shared helper alongside the psqlODBC sources.